The screenshot comparison keeps its own small thread runner, while the main check loop hand-rolls a second one with its own worker loop, thread count and progress display. The two behave slightly differently and must be maintained separately. I want one shared way to run indexed work on a number of threads, used by both. The screenshot step should show no "checked N of COUNT" progress, because that message describes checking archives, not re-encoding screenshots.

In this file, a local helper hands out indices from an atomic counter. It starts `min(jobs, min(count, 64)) - 1` extra threads, runs the same loop on the calling thread, and joins. CompareScreenshots uses it only to fill `encoded[k]` with ToolJpegPixels for each candidate. CheckAll does the same counter trick, but it starts all its threads and leaves the main thread polling a `done` counter to print progress. A shared runner declared in the common header, with a `progress` flag, covers both uses. So I delete the local helper and its `<atomic>`/`<thread>` includes, and call the shared one with `progress` false. I don't keep a private variant, because that is the duplication I am removing. Whether the shared version keeps the 64-thread cap still needs a look; for this call the only thing that matters is that every index runs exactly once before it returns. The unqualified call probably resolves because this file sits in the same namespace as the declaration; I should check that it compiles.

Edge cases: zero candidates should start no threads and return at once. `jobs` of 1 or less should still do all the work. A test should check that every candidate is encoded exactly once and that the matches found are the same at any job count. It should also check that the comparison writes nothing to standard error.